The GL3 renderer always reports that a rectangle fills the pixel row centred on its lower edge, which only holds for Mesa drawing into a window. On other drivers, rectangles that land exactly on pixel centres come out one row off. The renderer should find out the real tie-breaking behaviour of the window it is drawing into.

Right now `FillsLowerEdge()` returns true unconditionally, and the comment ties that to Mesa drawing into a window. Callers that place rectangle edges exactly on pixel centres trust this answer. Rasterisers break those ties differently, so on any other driver the hard-coded answer is wrong. A per-driver table would be fragile. The better approach is to measure once on the real framebuffer during the first `RenderDrawData`. I draw a one-pixel-wide quad through the centres of the top two rows, once in red and once in blue, so the window's existing colour cannot be mistaken for the quad's. Then I read both rows back and take the answer only when exactly one row was filled by both colours. Otherwise the default of false stays.

The two pixels have to be saved before the probe and cleared back afterwards with scissored clears. I skip the probe when the framebuffer scale is not 1, when there is no font texture yet (the quad samples its white pixel), or when the framebuffer is shorter than two rows. It runs once, tracked by `fillRuleProbed`. The twin test harness then needs to render one frame after uploading fonts, so that the probe runs before any comparison. A test should check that both twins agree afterwards and that the probed pixels are restored.